The firmware page's file-chooser filter descriptions ("Firmware files (*.hex)…", "Firmware files (*.flash)…", "All files (*.*)") are never extracted for translation, so they stay in English in a localised build. They should be translatable like the rest of the page.

Right now these filters are plain const char* literals in an anonymous namespace, so lupdate never sees them and they are missing from the translation files. The same effort is marking strings elsewhere: the class's own defaultFirmwareFilter gets QT_TR_NOOP, and firmwareUpgrade's log messages move to tr(). These constants sit outside any class, so QT_TR_NOOP has no class to take a context from. I use QT_TRANSLATE_NOOP with the explicit context "FirmwarePage" so they end up under the same context as the page's tr() calls. The macro still expands to the bare literal, so the constexpr auto declarations keep their type. I leave noFirmwareChosen, logFileName and logTimeFormat alone because they are a placeholder path, a file-name pattern and a date format, not prose.

Marking a string only registers it for extraction. Each place that passes one of these filters to a file dialog still needs a check that it goes through tr() or translate() with "FirmwarePage" as the context. Otherwise the translation is extracted but never shown. Translators also have to keep the "(*.hex)" patterns and the ";;" separators intact, because the dialog parses them. A test should confirm that with no translator loaded the filter text is unchanged English. With a translator loaded, the dialog should show the translated description and still filter by the correct extension.